Shaders in a show have no access to the frame step, frame rate, calendar date or music position, so effects cannot react to the clock or the music. We want every shader of a frame to get these values, in both native and legacy shows. In an exported render, the date must follow show time rather than real rendering speed, so the output frames are reproducible.

The player today sets up the native show by loading the timeline and starting the transition renderer, and on exit it releases timeline, image textures, blit program, font and quad. Nothing tracks the wall-clock date or the music position per frame. My plan is a per-frame step, run in both the native and legacy loops just before drawing, that fills in the shared inputs. It takes the date from the wall clock when playing. When exporting, it takes the date from a base captured when the export starts, plus the show time elapsed since the start time. So in this file, startExport records wallClockSeconds into exportDateBase and startTime into exportShowStart. Using the wall clock directly during export would make the frames depend on how slowly they are encoded.

The same inputs also need to reach transitions, so buildNativeShow reads the transition tracks from the config once the renderer initialises. Whatever the inputs module holds must be freed in shutDown alongside the other GPU resources. Tests should check that an export's date advances by exactly the show time (1/fps per frame). They should also check that the music time equals show time plus startOffset, with negative values clamped to zero.